Rendering sound effects costs more than it should in the per-sample loop. For every output sample, each square channel re-reads the effect's noise mode, picks its own bit out of it and looks itself up by index through the object. The output must stay exactly the same: the same samples for every effect, with noise on channel 0, channel 1, both or neither. What is wanted is a tighter inner loop, because this code runs once per sample for the whole length of every effect.

Right now `generate` hoists only one thing out of the loop: whether any noise is on at all, which decides if `advanceNoise` runs. `toneOutput(int channel)` is a member that fetches `tone_[channel]`, reads `amplitudeShift_`, and tests `record_.noise.mode & (1 << channel)` against `noiseLevel_` on every call, twice per sample. I will make it a static function that takes the `ToneChannel` by reference, the amplitude shift, a per-channel noise flag and the current noise level. In `generate` I will read the mode once and derive the two channel bits before the loop. That keeps the edge-ramp and phase logic untouched and gives the compiler a small function it can inline, with no hidden member reads. The header declaration changes to match.

The one behavioural risk is the mode bits. Before, they were read live on every sample. After, they are fixed for one `generate` call. If `advanceFrame` can rewrite `record_.noise.mode` partway through a buffer, the two would diverge, so I still need to check what `advanceFrame` touches. The old code already treated the any-noise test as fixed per call, which suggests the mode is constant, but I will confirm it. `noiseLevel_` is still passed fresh on every sample, after `advanceNoise`, so its ordering is unchanged. A test should render effects with each noise-mode combination and compare the samples against the current output.